The OSC preferences-page test only checks that the port opens, moves and closes as the settings change. It does not check what happens to the devices behind those ports. That behaviour is tested only at driver level, through a helper that sets the listening state directly. Nothing covers it on the path users actually take.

The page test should show that each port keeps its own device and bindings. When the user returns to an earlier port, that port's device and bindings work again. A port held by another program should leave its device resting and write the reason to the log. The duplicate driver-level test should go.

Today the page test in OscTake clicks the enable box, checks that a message arrives on the configured port, switches off, and types a second port while off. It switches on again, toggles loopback-only, then types a third port while on and switches off. It checks that ports are freed and that the saved settings hold the third port. Separately, OscDriverTest has EachPortKeepsItsDeviceAndBindingsAndABusyPortRestsWithItsReason. That test walks the same per-port story, but it calls a listen() helper instead of going through the settings page.

I want that story told once, end to end. The driver test skips the page, the settings object and whatever wires them to the driver, so it could pass while the real path breaks. I could keep both tests. That duplicates the fixtures and the socket juggling, and the two would drift apart. I could also write a fresh page test, but it would repeat all the window setup. The existing page test already walks through every port change, so I will hang the device and binding checks on its steps.

First, once the first port listens, I record its Device from DeviceHandler::device(deviceName(), 0). I bind a Property "zoom" of ControlKind::Finite, with deadzone 0, to findControl(binding(port, "/local")). After the move to the second port, zoom should read 0.0. The osc driver's prepareDetection() should report 1, meaning only the listening device takes part in detection.

The step that typed a fresh third port while on becomes a return to the first port. That exercises the interesting case: the same Device pointer comes back, and zoom reads 0.125 from the "/local" fader sent to the network address. After that, the second port should be free on 0.0.0.0.

Then comes the busy port. I bind a UDP socket with a value-initialised sockaddr_in, so the address is any and the port is 0, and read back the port the kernel picked. Loopback is unticked by then, so the listener would collide on it. I type that port into the page. The log should contain "OSC: cannot listen on port N: Address already in use". I search Log::instance()->text() rather than the last entry, because in the core test other messages may well have been logged. The device named "OSC :" plus the busy port must return false from prepareDetection(0). After updateAll(), zoom must read 0.0, because the first port's device is resting again. I close the holder before switching off. The free-port check then moves to the first port, and the saved port becomes the busy one.

Supporting changes: the test needs unidevice/Driver.h for driver("osc"), util/Log.h, and using-declarations for Device and Property. The socket calls are probably already available, since udpPortFree and freeUdpPort use them, but that needs a look. In the driver test file, the per-port test goes away. Its opening assertions, that no device exists yet and that the osc driver is registered, move to the start of MovingAFaderBindsItAndASavedBindingRebindsAfterARestart so they stay covered.

The test should pin down four things. A resting device keeps its identity and controls, so a binding made earlier reads again on return. Only the listening device counts for detection. A port that cannot be opened rests its device and logs why. Whatever port the page last set is what gets saved.